Decoding a photo picked from the album is slow. For every rung of the size ladder, the scan screen draws the photo at that size, makes inverted and sharpened copies through the image filters, and only then lets the decoder sample its own grey subset from each of them. All of that work produces grey bytes that the decoder could be given directly. The ladder should hand the decoder pictures that already are its subset, and the decoder should read them as they are, with exactly the same result as before. Decode results should also report which barcode format was read.

Right now `Decoder::prepareSubset` always builds a fresh subset. It clips the crop to the picture, asks `subsetSizeFor` for the size, derives a scale that caps at 360 points when `fullSize_` is off, and writes every subset row by sampling the picture. That is the right thing for a camera frame. For the album ladder it is wasted effort: the ladder will make its grey pictures at the decoder's resolution, with the same rounding and nearest-pixel choice, and with rows padded to 16 bytes like the decoder's subset. Resampling those pictures would at best repeat the same bytes. When `fullSize_` is off, the scale clamp could also shrink them into something different from what the ladder meant.

So I want two ways through. The first is explicit: if `pictureIsSubset_` is set and the image is `Grey8`, the subset size is the image's pixel size, and the row length is that width rounded up to 16. The crop is ignored, because the caller promises the picture is the subset. The second is a plain identity check. If a grey picture is cropped whole, with the crop origin at zero and the crop matching its point width and height, and `subsetSizeFor` already asks for exactly its pixel width and height, then every subset pixel is the picture pixel under its centre. Skipping the sampling loop changes nothing. I keep that check in a small helper in the anonymous namespace. Comparing points for the crop and pixels for the size matters, because the picture's scale may not be 1.

In both cases I set `subsetWidth_`, `subsetHeight_` and `subsetBytesPerRow_`. If the image's stride already equals the padded row length, I share `image_` as `subsetImage_` without copying. The decoder must then never write into the subset, and I believe the sampling path only writes into the subset it creates itself. If the strides differ, I copy each row into a fresh `Grey8` image and clear the padding, which keeps the guarantee that every byte of each row is defined. The existing zero-size early return still runs before either branch, so an empty grey picture produces no subset.

The scan screen changes alongside this. It stops drawing through a bitmap context, keeps the ladder pictures, and resets them in `resetAlbumDecode`. In `decode()` I pass the decoder's reading options through to `BarcodeReader::read`. I also put the reading's format into `DecodeResult`, since the screen probably wants to know which symbology matched. The fields involved need checking against their declarations.

A test should compare each ladder picture, and its inverted and sharpened variants, byte for byte with the subset the decoder takes from the photo drawn at the scaled size. It should cover photos enlarged and reduced, with alpha, without alpha, and grey. It also needs to pin down that a picture marked as its own subset comes back through `subsetImage()` unchanged, both when its stride matches the padded row length and when it does not.